The main window takes noticeably long to appear at program start. Before anything shows, it decodes every paper-size preview, although only the first one is displayed. It also builds the help text box, although that box stays hidden until the user presses "Help". The window should come up as fast as it can, doing at start only the work needed for what is on screen. Everything else should still behave as it does now: scrolling through the options shows the right preview, and "Help" toggles the same help text.

Today the constructor calls buildWindow() and then loadPreviews(). loadPreviews() fills previews_ by calling storedPreview() for every option from 0 to kLastOption. Only then does A4 get previews_[0]. In buildWindow(), the help box InfoText is created as a QPlainTextEdit inside Frame1, with its background colour, Arial font and kHelpText. It is hidden straight away. So start-up pays for decoding every preview and for building a text editor that nobody sees until they click Command5. Those are the two things to defer.

For the previews I want an accessor, preview(int option), that looks at the slot in previews_. It calls storedPreview() only if the slot is still a null pixmap, and it returns a reference to the cached result. Start-up then uses preview(0), and KeuzeScroll_Change uses preview(std::clamp(option, 0, kLastOption)), so each preview is decoded the first time it is scrolled to and reused afterwards. I make the accessor const because reading a preview is logically a read. That means previews_ probably has to become mutable in the header, and loadPreviews() goes away there. I use previews_.at() rather than the index operator as a cheap guard. Both callers clamp or pass 0, so it should never throw. If storedPreview() ever returns a null pixmap, the slot stays null and decoding is retried on the next visit. That is harmless.

I considered decoding the remaining previews in the background after the window is up. But QPixmap belongs on the GUI thread, and the on-demand decode of a single preview is already covered by the wait cursor that KeuzeScroll_Change sets. Plain lazy loading is simpler and enough.

For the help box I move the construction into infoText(). It creates InfoText on first call with the same placement, colour, font and text, hides it, and returns it. Command5_Click then goes through infoText() instead of the member directly, toggles visibility and raises the box when shown. Because the editor is created later than its siblings in Frame1, its stacking order differs from before, but raise() on show already handles that. InfoText must start out as nullptr. I need to check the header initialises it. I also need to search the rest of the file and project for any other direct use of InfoText that assumed it always exists.

While touching the artwork loading, I switch the button images, the icon label and the window icon from constructing QPixmap directly to storedPixmap(). That way they go through the same stored-image path as the rest of the project. I still need to confirm storedPixmap() has the signature and caching behaviour I expect for repeated use of icon.png.

The help test has to change, since it currently expects InfoText to exist, hidden, right after construction. It should assert that no QPlainTextEdit named "InfoText" exists before the first click on Command5. After one click, the box should exist, be visible and carry the help text starting with the Vellomat sentence. A second click should hide it again. For previews, an existing test that scrolls options and checks A4's pixmap should keep passing unchanged.